Today every client reaches the file relay through one fixed relay account. Its user and password are built into the client and can be overridden only by the service configuration or a password file on the command line. The service now gives each session its own relay login when it logs in. The relay should use that login, so a sender can store only files named for itself and a receiver can fetch only files meant for it. Any old shared account in the configuration must be ignored. The command line should still let users set where the relay is.

Right now `RelayAccountFrom(config)` starts from the compiled-in `kRelayUser` and `kDefaultRelayPassword`. It then lets the "ftp-user" and "ftp-password" keys of service.conf replace them. The CLI's `--ftp-password-file` reads the first line of a file into "ftp-password". `TFileSend::Prepare` and both relay paths in `TCliFiles` build their account from the service configuration alone. Since the relay's naming scheme is "<sender>_2_<receiver>_<name>", each side should log in as itself, and the shared account gets in the way of that.

I plan to keep the host and port coming from "ftp-relay" exactly as before. `RelayAccountFrom` will take the user and password as arguments instead of reading config keys, and a new `RelayAccountFor(client)` will pair the client's service configuration with `client.RelayLogin()`. Keeping the signature that takes only the config, with the old keys as a fallback, would leave configurations that still carry "ftp-user"/"ftp-password" silently using the shared login. So I drop those keys and the constants entirely. In `TRelayAccount`, User and Password now default to empty. A client without a session then probably gets refused by the relay rather than quietly using a shared account. How `RelayLogin` behaves before login still needs a look. The header needs only a forward declaration of `TCvClient`.

Other changes follow from this. The three callers switch to `RelayAccountFor`. The CLI loses `--ftp-password-file`, its usage text, and the password handling in `ApplyCliRelay`, which can no longer fail. Tests should pin down that an old ftp-user/ftp-password pair in the configuration is ignored and the passed login wins. They should also check that ftp-relay still sets host and port, that the CLI path yields the session's password, and that `--ftp-password-file` is now rejected by the parser. The FTP fixtures must also log in with a numeric user rather than the old account name.